The daybook test harness has no way to reach the event search window. The main form's events tab can now open that window, so tests need a handle on it to check what it shows after the "search" picture is clicked.

The run helper struct TDaybookRun already exposes the main form, the calendar and the text view. It casts Application->MainForm(), Forms(1) and Forms(2) to their types. The main form is gaining an events tab with today, month and search pictures, plus a non-owned pointer to a TfEvent search window "made after this one". Tests that drive ImgEventSearchClick need to get at that window. So I add an Event() accessor and include the TfEvent header.

I index it as the last form, FormCount() - 1, not a fixed slot like 3. The comment on SetEventSearch only says the window is made after the main form, and "last" depends less on how creation is ordered. The catch is that this only holds while nothing else is made after it. A modal window shown later, such as the advice that PrEventShow displays in the text view, probably reuses the view rather than adding a form, but I still need to check. Tests should pin down that Event() returns the same window the main form opens.